The selection rectangle is tied directly to the curve editor. A resize handle has to reach inside it to record undo history, hide the cursor and hide the handles. The editor then follows moves through component and animator listeners, so a move made in code looks the same as a user drag. Only user moves and scales should reach whoever keeps the selection, and the handles should start a press the same way the body does.

Today ResizeHandle::mouseDown calls selection.recordBeforeChange(), pulls the CursorHider out through getCursorHider() to hide it, and calls showHandles(false). This repeats, piece by piece, what Selection::mouseDown does for the body. mouseDrag then calls setBounds on the selection directly. The editor can only learn of that through a ComponentListener, which also fires when bounds are set by fitting or animating. I want Selection to offer grab() and dragTo(). The handle then does the same thing as the body, and the owner hears only real user moves. I prefer this to keeping the listeners and filtering out the unwanted moves.

The handle still needs toFront(false) and must capture start before grab(). In Selection this means an Owner interface replaces WaveControl. It also means getCursorHider and the listener setters are dropped, and mouseUp hands a dismiss flag to selectionReleased as its last act, since the owner may delete the selection. The editor's own listener code probably needs a look. Tests should check that a handle press calls selectionGrabbed once and before any change. They should also check that each handle drag reaches selectionDragged, and that bounds set in code reach nothing.